Several failures in book reading and LRF export are silent or misreported today. When the converter runs but fails, the user only sees a count of books not exported, with no exit code or error output to explain why. A folder that happens to carry an archive's name is probably ignored rather than reported as unreadable. A reader that exists but cannot be started, or a work folder that cannot be written, is not explained. The closing summary does not say that an error cut the export short. Finally, staging folders that a crashed or killed export leaves in the target folder pile up forever. These cases should be reported clearly, and the leftovers should be cleaned up without disturbing an export that is still running.

Right now `listBookArchives` only looks at the files in the archive folder. An entry named like an archive but which is a directory is probably skipped, so its books end up as "not found by name" when they should be listed under an archive that cannot be read. I want such a folder to count as a book archive that cannot be read. That way `readBook` and `expFiles` report it with a reason, the same as a text file or a truncated zip. In the same spirit, `readBook` should explain why a reader that exists but cannot be started fails: a folder, a dangling link or a plain text file in place of the program. It should also report a work folder it cannot write to. The start reasons the converter already gives can be shared between the two programs and worded with each program's own name. The contract should also state that the reader keeps running after we exit.

Today, when the converter runs and fails, the book silently counts as not exported. I'll name it with its exit code and the last lines of its error output. If I did that for every book, a converter that fails the same way on the whole selection would flood the user with identical boxes. So I'll tell it once while the failure repeats identically. Separately, `stopped` and the closing "Экспорт прерван" box currently describe only a user stop. A read or write error also ends the export early, so both the flag and the summary have to cover that case. Otherwise the counts would look like a finished run.

Staging folders with the ".tomeshelf-" prefix are removed when their owner ends normally, but a crash or a kill leaves them in the target folder. A sweep by prefix alone is unsafe, because another instance, or this one, may be mid-export into the same folder. So each staging folder gets a lock file, created with exclusive sharing and held for as long as the folder lives. The sweep removes only those folders whose lock it can take. Each LRF export sweeps its target before it begins. The startup leftover cleanup, which runs only while both instance locks are held, can call the same sweep on the export folder named in the settings. If creating the lock fails, the half-made folder has to be deleted before the error is rethrown.

Tests should pin down the following. A directory in place of an archive must make `readBook` fail and must appear among the unread archives in an export. A reader that is a directory, a dangling link or a text file must be refused. A converter that writes noise and then a real message and exits 2 must have its exit code and final lines reported, and only once across many books. A write failure, simulated with a file size limit, must end the export, set `stopped`, and produce the interrupted summary. A staging folder whose lock is held by a live process must survive the sweep, while an abandoned one must be removed and counted.